ProfilesFile::Change always writes the Outlook profiles file back, even when the change alters nothing. For example, deleting a profile that does not exist still creates or rewrites the file. A change that leaves the profiles as they were should not write anything to disk.

Today Change creates the parent directory, takes the file lock, reads the profiles, runs the callback, and then always calls WriteFileAtomically with the serialised result. Write failures become ExchangeError with ProfilesUnwritable. So a no-op such as Delete on an unknown name still writes, and when no file exists yet it creates one. I want to serialise the profiles before and after the callback and return early when the bytes match. Comparing serialised output means I don't need an equality operator on Profiles, and any field the serialiser ignores counts as unchanged anyway. I can reuse the "after" bytes for the write so nothing is serialised twice. The mkpath and lock still happen before reading, so the directory may still be created.

I'll update the header comment on Change to say nothing is written when the profiles are unchanged. The test should call Delete("nobody") on an empty store, expect false, and check that the file still does not exist.